Saving a HEIC or AVIF photo with a new title, with its location removed, or stripped of its tags currently re-encodes the whole image. The copy keeps only the main picture, at 8 bits, so it loses extra bit depth, its chroma, any second picture and thumbnails, and it is recompressed. Instead, a metadata edit should copy the coded pictures unchanged and change only the tags. A file whose structure cannot be followed may still be re-encoded, but the caller should get a note saying so, because the copy then loses quality.

Today `write` sends any HEIF format straight to `reencode`. That function loads the picture through `ImageEngine`, applies the tags that stay, and writes a new file at quality 0.95. Its comment says why: exiv2 cannot write these formats. The result is a lossy copy of the primary picture alone, at 8 bits, even when the user only wanted a title changed. Every other format either has its tags rewritten by exiv2 or is cleaned by hand in `withoutLocationByHand`, and in both cases the pixels are left alone. HEIF is the one format where a metadata edit touches the picture.

I will give HEIF its own path, `writeHeif`, and call it from `writeImage` in place of `write`. The branch in `write` that re-encodes HEIF goes away. The box work lives in `HeifTags`. `HeifTags::stripped` produces a strip, and `HeifTags::changed` takes two callbacks, one for the Exif data and one for the XMP data of each item. Each callback receives a flag saying whether the item belongs to the primary picture. Edits go only to the primary item's tags, while location removal through `eraseLocation` applies to every item. In Exif, each edited key is erased and then set again if the new value is not empty. In XMP, the matching key is only erased, because a stale XMP copy would override the new Exif text in most readers.

A field whose key is not one of the first three `fieldKeys` cannot be placed, so the function refuses it up front with "… can’t be saved in HEIC files" (or AVIF), rather than dropping it silently. If `HeifTags` returns nothing because the boxes cannot be followed, I still fall back to `reencode`. Refusing to save would be worse for the user than a lower-quality copy. The fallback returns a note naming the file and saying its main picture was kept alone at 8 bits. For that reason `writeImage` now returns a `QStringList` instead of `void`. The header declaration and its comment change to match, and the header's opening description now lists HEIC and AVIF among the formats whose pictures are kept. Callers of `writeImage` probably need a look, so the notes reach the user instead of being discarded.

`ImageReadBack::refuseLeftovers` still runs after the HEIF path. A strip or location removal that leaves anything behind is still refused, whichever way the copy was made. The comment on `withoutLocationByHand` should no longer claim that HEIF files are encoded again.

There are edge cases. The box code has to cope with layouts from writers other than heif-enc: media data placed before the meta box, a version 2 item location box with 8-byte fields, and items split into several extents listed out of order. A strip should drop thumbnails and unknown boxes but keep the alpha plane. A title change should keep both. A truncated or otherwise damaged file should probably produce no copy at all rather than a broken one.

Tests should pin down several things. After a title change, a location removal, and a strip, the decoded image must be identical to the original, including bit depth, chroma, second pictures and size. The same must hold for a file rearranged in the layout described above. A strip must remove embedded text such as "Paris", "Ann" and the unknown box's contents. An unreadable Exif block must cause a re-encode and return the exact note, and a normal file must return an empty list. Truncated inputs must produce no usable copy.